The settings-file test that loads a 50 MB hand-built file picks an arbitrary size the program can never produce. It should instead check the largest file the window can actually write, saved by the program itself, and prove it loads back unchanged.

Right now FiftyMegabyteFileLoads repeats kMeili until the candidates field reaches about 25 MB of units. It writes the record with WriteBytes and Record, then checks only that candidates survives a load. That size has no link to any real limit, probably makes the test slow, and skips the writer completely. The real ceiling comes from the window: a line edit holds at most 32,767 characters. The worst case is both text fields filled with control characters, because each one is escaped to six bytes. That gives roughly 390 KB.

So I fill both fields of a NamingSettings with 32,767 copies of '\x01', set the flag to false, save it through m_file.save and compare the whole loaded value with the original. This exercises the escaping on write and the unescaping on read together. Comparing the optional directly needs an equality operator on NamingSettings, which I still need to check exists. I also assert that the file is larger than 390,000 bytes, so a change in escaping cannot quietly make this test smaller than the worst case it claims to cover.